Plain-text errors from the item managers and the XML reader get rewrapped as the engine's general exception. At top level they then show up as fatal errors with a crash record. They should reach the top level unchanged, as one severe log line and no crash record. Tests need to expect plain text.

Right now GFX_TexFree throws through M2D_THROW when the texture is still bound to a stage. Around texturesManager->FreeItem it catches any const char* and rethrows it as EHS_TYPE_GENERAL. GFX_TechLoadPack, GFX_FontLoadFromMemory, the GUI LoadDocument helper and DestroyManager wrap LoadFromBuffer and FreeAllItems the same way. The effect is that the reader's "XMLERROR: buffer is empty." and the manager's "Unreleased object references left!" become engine exceptions and land in the crash record. I'll drop those wrappers so the plain text passes through. DestroyManager keeps its catch (...) so it still deletes the manager before rethrowing. For the bound-texture case I throw the same string as plain text, and I do it before FreeItem so the slot keeps its reference.

This texture test has to catch const char* and use EXPECT_STREQ. It still needs to check that the slot still holds its texture and that stage 3 still has it bound. The GUI and technique tests move their empty-buffer cases out of the EHS tables in the same way. A black-box test should cover each XML resource type and check for one " !!!:" line, no "Fatal error!" and no ehslog.txt.